When the router's B/IP port is bound to one address whose interface has a broadcast address set apart from its mask's, it listens for subnet broadcasts only at the configured one. The system also delivers broadcasts at the mask's address, and stations may send to either. Broadcasts sent to the mask's address are therefore missed. The port should hear its subnet's broadcasts at every address the system delivers them to.

Today VmdInterfaceBroadcast returns a single address. That is the interface's set broadcast if there is one. Otherwise it is the mask's broadcast, or 0 for a /31 or /32 mask. HearBroadcasts binds one hear_fd to that address. This assumes stations use only the set broadcast. In fact the system delivers at both the set broadcast and the mask's, so a station sending to the mask's address goes unheard. I'll have the function return both addresses as a fixed pair, each given once. The set broadcast comes first and the mask's second, but only when they differ; otherwise the pair is the mask's alone followed by 0. A /31 or /32 mask adds no mask broadcast, so a set broadcast stands alone there. I choose a pair over a vector because there are never more than two addresses.

Several callers have to change with it. hear_fd becomes two descriptors, and the poll loop adds each descriptor that is open. Closing the port probably needs a look so that it closes both. HearBroadcasts should bind each nonzero address and report which addresses bound and which failed. Failing one bind must not lose the other. The unit tests should cover these cases: a set broadcast apart from the mask's, including the all-zeros form; a set broadcast equal to the mask's, which gives one address; a /31 mask with a set broadcast; and /31 or /32 masks with none.